A very long option word, such as `--host=` followed by tens of thousands of characters, crashes the option parser with a stack overflow. Such a word should be refused with a normal parse error, in the JSON envelope when JSON output was requested. A long value passed as its own word must keep working.

The option parser's matcher recurses once per byte when it matches a word, so a 30007-byte `--host=...` word goes deep enough to overflow the stack and kill the process. The matcher only runs on words that are option candidates. A long value given as a separate word after `--host` is never matched, so it does not trigger this. The plan is to put a length check on option words before they reach the matcher and to report them through the same path that existing parse errors use. Rewriting the matcher to be iterative would also fix the crash, but the bounded check is simpler and keeps the matcher's behaviour unchanged for every input that works today.

The test should pin two things. With `--outformat=json`, the overlong word must give proceed false, status 20000, and output that starts with the envelope `{"data":{},"errorCode":20000,"message":"error parsing options: `. Second, `--del --host <30000 x's>` must still give the ordinary DfsListing usage text. That shows the limit applies to matched option words only and not to long values.